The coordinate-file reader and the grid-file reader each carry their own hand-written loop for cutting a line into fields at a separator. The two loops have drifted apart slightly. I want one shared splitting behaviour both readers use, so results stay identical and future fixes land in one place.

Today ReadCoordinateLine takes the text before `first` as field 0. It then walks forward with indexOf, filling fields 1 to kMaxFields−1. A field that has no separator after it takes the rest of the line, and the loop stops. Separators beyond the last slot are dropped, and unused slots stay empty. The grid reader does the same with ',' for up to seven further cells, but it writes only those that fit. So the semantics match, while the code and bounds differ. I'll move this into a helper in text/Fields.h that fills a span of QString slots. The coordinate reader will pass the whole line and its fixed array, and the grid reader will pass a subspan after its space-or-comma first cell.

Passing the whole line assumes `first` is the first occurrence of `separator`, and I still need to check that where it is computed. Tests should pin down several cases: fewer fields than slots, exactly kMaxFields, extra separators, adjacent separators giving empty fields, and a trailing separator. They should also confirm both readers return what they did before.